The every-five-seconds block that emits the fuel tank, the fresh-water tank and the battery status is written out twice, once in each of two traffic-generation paths. The copies can quietly drift apart if someone edits tank levels, capacities or timing offsets in only one place. Both paths should keep producing exactly the same messages at the same offsets, with the schedule defined once.

Right now two separate places check `s % 5 == 0`, and each then performs the same sequence. It calls `at(s, 700)` and sends tank instance 0, type 1, at `62.5 - s * 0.01` percent with 2000 litres. Then it calls `at(s, 720)` and sends instance 1, type 0, at 81.0 percent with 1200 litres. Finally `at(s, 740)` and `battery(s)`. The copies match today, but it is plain duplication. A tweak to the fuel drain rate or an offset in one copy would make the two generated streams disagree without anyone noticing.

I'll move the sequence into one private member next to `tank` and `battery`, taking the second counter `s`, and replace both copies with a one-line call guarded by the existing modulo check. I'm keeping the `s % 5` guard at the call sites rather than inside the helper. That matches how the other periodic pieces, such as `sentences` and `ownRequests`, are gated by their callers, and it keeps the helper a plain "emit now" routine. Nothing else should need to change, because the arguments, offsets and order stay identical. A test should capture the frame sequence from both paths before and after. The PGN 127505 tank frames and battery frames must appear at the same timestamps with identical payloads, including the percent value that declines with `s`.